The screenshot code carries its own private way of finding the user's home folder and reading environment variables. Other code probably needs the same lookup of the home and pictures folders. That logic should live in one shared place, so the lookups behave the same everywhere and don't drift apart.

Today the screenshot file defines its own EnvironmentPath, which returns an environment variable or an empty string, and HomeFolder, which prefers HOME and falls back to getpwuid(getuid())->pw_dir. That fallback is why the file pulls in pwd.h and unistd.h. The XDG_PICTURES_DIR parsing further down expands "$HOME/..." and so depends on HomeFolder. If another part of the project needs the same folders, copying these helpers would let the HOME and getpwuid fallback rules diverge. So I move them into a shared user_folders.h and include that header here instead of defining them locally.

The existing callers should keep compiling unchanged. That means the shared header has to expose functions with the same names and behaviour, or I update the call sites, and I still need to check which of these it is. Once the helpers leave, the POSIX headers are no longer needed in this file. Edge cases to keep intact: HOME set but empty still falls through to the password database, and a null pw_dir yields an empty string. A test should pin exactly those cases down in the shared helper.